The exchange writer can only take point records whose seven values lie in file order: strain, strain rate, auxiliary, temperature, time, fitted stress, measured stress, each record some fixed stride apart. The workbench's curve points hold the same values in a different order, so they cannot be handed to the writer in place and must be copied first. I want a view to describe where each of the seven values sits within a record, and the writer to emit them in file order. Memory used while writing should stay bounded, not grow with the number of points.

Today a CRecordBlock is a first pointer, a stride (default sizeof(CExchangePoint)) and a count. Point(j) copies one whole CExchangePoint from m_pFirst + j * m_nStride, so it assumes the seven doubles are contiguous and in file order. WriteExchangeView treats any block whose stride is not kPointBytes as strided. It adds up all those points, allocates one staging vector big enough for every one of them, packs them into it, and writes everything in a single gathered call. That is fine for the engine's point table, where the values sit in file order from m_ex onward. But there is no way to describe a record whose values are reordered. Also, the staging size grows with the total number of strided points.

I'll replace the stride with a small layout value: the stride plus seven byte offsets, indexed by position in file order. Its default is exactly the file's layout: 56 bytes per record at offsets 0, 8 and so on up to 48. That way, a default-constructed layout together with an equality check tells the writer when a block can go out as it lies. I considered per-value pointers or an accessor callback. A plain value type is cheaper, compares trivially, and still lets LoadState build its CRawSeries from the strain and stress offsets and the stride. kStrainValue and kStressValue have to move up to just below the layout, because they now index its offsets. Point(j) becomes seven unaligned Value(j, v) reads assembled into a CExchangePoint.

The writer gets a helper that collects pieces. A block in file layout is added by reference. Any other block is converted record by record into a fixed staging buffer of kStagingBytes. When the buffer cannot take another record, the collected pieces are written and the buffer is reused. That order matters: pieces pointing into staging must be written before it is overwritten, and flushing everything in sequence keeps the file order intact. When every block is already in file layout, no flush happens before the end, so a whole file still goes out in one system call. Blocks with zero points add no bytes, and their m_pFirst is never read. A block larger than the buffer simply spans several flushes.

Other code has to follow. ViewOf passes a default layout. The engine's StateView gets a layout with stride sizeof(CEnginePoint) and file-order offsets; since the stride differs, that block is not in file layout and goes through staging. LoadState reads its strain and stress through the layout. Parsed images should report file layout for every block. Any other code that builds CRecordBlock with a stride probably needs a look too.

The existing strided test should become one with values in reverse order (offsets 51 down to 3, stride 61, starting 3 bytes in). The records go through a scratch replace and must give the same bytes as the plain writer and parse back to the same data. Every parsed block should report file layout. A case with enough points to overflow the staging buffer would also be worth pinning, to cover the flush path.